A message handler running on Zenoh's callback thread waits without limit for the object's visible locks (the state lock and the buffer lock). If a user's thread keeps one of them, shutdown can hang, and a callback thread still waiting at exit keeps the process from ending. Objects that store through their own code also run that code while both locks are held: a custom buffer, a class that sets its own attributes, or a capacity that is not a plain int. If that code reads the object through its readers, it can deadlock. Handlers should stop waiting once shutdown or exit begins, and user code should be able to read the object while it stores.

Today `store` takes an `rt::PyLockPairGuard` on `lock` and `buffer_lock` with no gate and waits until it holds both. Under those locks it decides between two paths. The plain path covers direct dictionary fields, a list buffer and an int count, and does its writes inside one `HandlerPass`. The other path calls `fields.increment`, `fields.set` and `append_to_buffer`, and each of those can run the object's own code. Even on the plain path, `longer_than` compares the list length with whatever `buffer_size` holds, so a capacity of some other kind runs its code while both locks are held. The non-plain path therefore runs arbitrary user code with both locks taken. If that code calls a reader that takes one of the same locks, it deadlocks.

The wait is the other problem. A user thread can hold a visible lock for good, and the handler then never returns. That is bad during shutdown, and worse at exit, where a stuck callback thread blocks process end. The runtime side is getting a gate-aware `PyLockGuard` and `PyLockPairGuard`. For a threading.Lock they wait in short slices and give up once the `DrainGate` closes or `exiting()` is true. `held()` reports whether the lock was taken. So this file has to pass `&gate->passes` and deal with not getting the lock. `count_event` gets the same treatment in its own header.

I'm splitting `store` in two. `store_plain` keeps the current both-locks, one-pass behaviour, but only for objects whose store runs no user code at all. I'm adding the capacity to that test. `plain_capacity` takes an exact int as it is. For anything else it tries `PyNumber_Index`, which may run the object's `__index__`, so I call it before taking any lock. If the result is not an exact int, the object is not plain. `store_through_own_code` handles everything else. It takes one lock at a time: the state lock to count and set the latest message and time, then the buffer lock alone for `append_to_buffer`. User code running under either lock can then read through the other reader. I considered keeping both locks and making readers reentrant, but that touches every reader. One lock at a time is also how this path used to store before the pair lock, and it needs no pass because shutdown does not wait for it anyway.

The edge cases come from reading state before the locks. Between `plain_capacity` and acquiring the locks, another thread may replace `buffer_size` or swap in a non-list buffer. So after the locks, `store_plain` checks `plain_fields` again and checks that the capacity field is still the identical object. If either check fails it returns an empty optional, and `store` resets `replaced` and falls back to the own-code path. When the pair guard is not held, that means shutdown won, so the store returns false. On the own-code path the buffer lock can be given up after the count was already made. The message then stays counted but is left out of the buffer, and the function returns true, because the count is already visible. Whenever a guard reports `waited()`, the fields are reloaded as before.

Locks that are not a threading.Lock cannot be waited for in slices. They are still waited for in one piece, and the handler gives up only if the gate was already closed, or the process already exiting, before the wait started. That limit should go into the comments rather than be hidden.

Tests should pin down several cases. A thread holding `lock` or `buffer_lock` indefinitely must not stop shutdown from completing, and the handler must report that shutdown came first. A buffer subclass, or a class with its own `__setattr__`, that calls the object's readers during a store must not deadlock. A capacity object with `__index__` must take the plain path. Replacing `buffer_size` while a handler waits must still buffer correctly. `count_event` must return false when its lock cannot be taken after shutdown.